The launcher can only start an application from a class path and a main class that has a static main. Two kinds of application therefore fail today. One is a modular application, where the main module's descriptor names the class to run. The other is a JavaFX Application subclass that has no main. The java command runs both, so the launcher should run them the same way. When no main class can be found at all, the user should see a clear message.

Today CallMain looks up the static main(String[]) on the class. If the lookup fails, it describes the pending NoSuchMethodError or calls ReportNoMainMethod, and the launch stops there. An Application subclass with no main ends up on that failure path, even though java would call Application.launch(class, args) for it. I will keep the NoSuchMethodError aside and clear it. Then I check whether javafx/application/Application exists and whether the class extends it. If it does, I call launch in place of main. If it does not, I throw the saved error again so the old report is unchanged. A runtime without JavaFX must leave no exception pending.

For modules, the header also gains DescriptorMainClass. It follows the boot layer to findModule, then to the descriptor's mainClass, and returns the name with slashes, or an empty string. A caller may then pass an empty main class, so the host interface needs ReportNoMainClass (message 210). Every host must implement it, including the test's recording host. Tests should check three things. java.base and an unknown module give an empty name. The modular app's class comes back as vorn/modapp/Main. A JavaFX class runs with only the about-to-run event.